A worker's environment is worked out only once per process, the first time a worker starts, and then reused for every later worker. If the caller changes TZ, LC_ALL, LC_TIME, LANG or, in sanitized builds, the sanitizer options after that first start, later workers still get the old values. Each worker should instead receive these variables as the caller's environment holds them at the moment that worker starts, so that time zone, locale and sanitizer settings stay consistent between the caller and its workers.

Right now WorkerEnvironment keeps a function-local static vector that a lambda fills on first use. It copies TZ, falling back to ":/etc/localtime" when TZ is unset, then LC_ALL, LC_TIME and LANG, plus ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when QUORLIN_SANITIZED is defined. Any later setenv or unsetenv in the caller never reaches a worker. Tests or callers that adjust the time zone or locale between worker starts see stale values, and the order in which workers happen to start decides what they get.

The simplest fix is to drop the static and return a fresh vector by value on each call, reading getenv every time. The list of variables and the TZ fallback stay as they are. I don't want a cache with some kind of invalidation: the read is a handful of getenv calls per worker start, far cheaper than starting the process.

Returning by value creates a lifetime problem in StartWorkerProcess. envp holds raw c_str pointers into the strings. If the loop iterated over the temporary returned by WorkerEnvironment(), those strings would be destroyed at the end of the loop, and envp would point at freed memory by the time the child is started. So I'll bind the result to a named local before building envp, keeping it alive for the rest of the function.

A test should change TZ or LANG after one worker has started, start another, and check that the second worker sees the new value.